When an output file is made by this open but another writer writes a whole document into it and releases its lock before we take ours, the open truncates and overwrites that document. It should instead refuse the open with a state error and leave the other writer's bytes in place.

Right now `open_for_writing` takes the lock, runs `fstat`, and truncates whenever `st_size > 0`. That is correct for a file we found already there, because we mean to replace it. It is wrong for one we just made. Any bytes in such a file come from another writer that opened it between our create and our lock, wrote, and closed it, which also gave up its lock. We already refuse the case where that writer still holds the lock. The case where it has finished slips through and its document is truncated.

So when `*created` is set and the size is non-zero, I signal `PDW_ERR_STATE` with "<path> was written by another program as it was opened; it is left as it is". I then set `*reported`, and I clear `*created` so the failure path does not call `pdw_remove_made_file` on that writer's file. Found files still get truncated as before. The header comment needs the new case added. A test should have another context write a whole document into the made file first, then check that exactly this report is given, that the file is still a valid one-page PDF, and that its text still reads "Other document".